Controls never ask to be repainted when what they show changes. After a button's text is changed, a control is hidden or disabled, or a layout moves it, the window keeps the old picture until something else happens to cover the area. The skin attributes a control is given are also lost once the control has read the few it knows, so the drawing backend has nothing to draw looks from. Wanted: every visible change to a control repaints exactly the area it affects, and every skin attribute stays available to be read back by name afterwards.

Today the base control setters just assign. SetText stores text_, SetVisible and SetEnabled store their flags, and SetPos and Layout overwrite rect_. Nothing reaches the window, so a backend that draws only damaged regions never learns that a control changed. SetAttribute reads the attributes it knows, such as name and text, and drops every other attribute along with the original text of the known ones. A list's "itemheight", or any look attribute, has nowhere to live.

The fix is a single place that turns "this control changed" into a repaint. I want a const Invalidate method on the control. It looks up the manager's paint window and asks the window system to invalidate rect_. It does nothing when there is no manager or window, or when the rectangle is empty, because an unplaced control has nothing on screen to damage. Each setter compares the new value with the current one first and returns early when nothing changes. That keeps a relayout or a repeated SetText from flooding the window with redundant invalidations. For position changes one invalidation is not enough. The old rectangle has to be repainted to erase the control and the new one to draw it, so SetPos and Layout invalidate, assign, then invalidate again. I compare rectangles with the window system's EqualRects rather than writing the comparison by hand. Layout can return early on an equal rect only after ApplyPendingLayout(false) has run, so pending child work still happens. In SetPos the float-offset update after the assignment should still run even when the rect is unchanged, so there I wrap only the assignment instead of returning.

For attributes I keep a vector of name/value pairs and not a map, because skins are small and insertion order is harmless. The latest value for a name wins. SetAttribute records every attribute through KeepAttribute before handling the ones it knows, so unknown attributes are stored and never treated as errors. GetAttribute returns an empty string when the skin gave none. Storing an attribute also invalidates, since a look attribute changes how the control is drawn.

Other places need the same treatment. Container add, remove and remove-all should invalidate. The list should read "itemheight" when rows are added and invalidate on selection. The paint manager should invalidate the whole window on WM_SIZE. The header needs the new members and the string and utility includes.

Tests should pin down that an unchanged SetText, SetVisible or SetEnabled produces no invalidation, and that a changed one invalidates the control's rect. A move should invalidate both the old and the new rectangle. A control without a manager or with an empty rect should invalidate nothing. GetAttribute should return the last value set, including for unknown names, and an empty string for a name the skin never gave.